The mail-list header declares four functions in PascalCase: WriteMailList, LoadMailList, ReadMailListTitle and ParseIdList. Their neighbours, such as listMailListFiles, askToReplaceMailList and isReservedIdentifier, use lowerCamelCase. Callers have to remember which style each function uses. The four should be renamed to match the rest, as writeMailList, loadMailList, readMailListTitle and parseIdList, with no change in behaviour.

The mail-list header mixes two naming styles. listMailListFiles, askToReplaceMailList, isReservedIdentifier and clearMailListFlags are lowerCamelCase, but the writer, the loader, the title reader and the ID parser start with a capital. That looks like an accident, not a difference in meaning. I'm renaming only the functions. The signatures and doc comments stay as they are, and so does the behaviour: the old file stays intact until the new one is complete, damaged files load without complaint, and a title starting with code 21 reads as blanks. Keeping the old names as aliases would only keep the inconsistency alive, so I'm not doing that.

The definitions have to change in the same step, along with every call site. That means the create and revise mail-list windows, the unit tests and the fuzzer. I'll grep the whole project for the old spellings, since other callers probably exist. No new test is needed. The existing ones should compile and pass unchanged apart from the names. Test names like ParseIdListFollowsTheRangeRules can stay, because they are descriptions, not references to the function.